When the simulator is told to dial in to a host that is not there, or one whose connect or TLS handshake fails, it keeps retrying every second without saying anything. A user cannot tell a host that is unreachable from one that is just slow. Each failed attempt, and the reason for it, should be reported so the front end can tell the user.

Today RbaSim::start_dial calls terminal_.dial and, when that returns false, only starts the redial timer. The error string it gets back is thrown away. Failures that happen later, while the connection is still being made (connect_error, or a TLS handshake that never finishes), show up only as a link closing. That reaches on_change and nothing else, so the reason is lost there as well. The terminal now records a link's failure and reports it through its own on_dial_failed when a link that never came up closes. RbaSim needs to pass both kinds of failure on.

I'll add a public on_dial_failed callback on RbaSim. In dial(), before the first attempt, I'll hook terminal_.on_dial_failed to forward to it. In start_dial, I'll call it with the error when the terminal's dial fails at once, before rearming the timer. Both paths must check that the callback is set, because tests may leave it empty. Throttling belongs to the caller: the main program limits these reports to one line a minute. A test should pin down two cases: an immediate failure such as a bad host, and a refused connect. Each should fire the callback once per attempt with a non-empty reason.